The painter test file clashes with other test files when several are compiled together in one translation unit. Its `Painter` fixture, `kBackground` constant and the file-wide `using namespace toolkittest` leak into neighbouring files. The tests should build cleanly alongside other tests without changing what they check.

Right now the file puts `using namespace toolkittest;` at global scope. It then opens an anonymous namespace for `kBackground` and the `Painter` fixture, and closes it before the `TEST_F` bodies. The anonymous namespace only isolates things per translation unit. When test sources are combined into one unit, the anonymous namespaces of all files merge. A generic name like `Painter` or `kBackground` then probably collides with another file's helpers. The global using directive also affects every file that follows. The test classes generated by `TEST_F(Painter, ...)` sit at global scope and could collide too.

I plan to open a file-specific named namespace inside the anonymous one and move the using directive into it. The closing braces go after the last test, so the fixture, constants and all generated test classes stay scoped to this file. Renaming the fixture alone would still leave the constants and the using directive leaking. The test bodies do not change. They should still find `SkinPainter` and the toolkittest helpers through the scoped directive, and gtest registration should work from inside a namespace.